The test helper that answers the modal dialogs our code opens only handles file dialogs. Its answering function is tied to QFileDialog by name, it lives loose beside the tests in its own namespace, and an answer is fired off as a bare call, so nothing marks how long it stays armed. We now need to answer other kinds of modal windows in tests the same way. Make the answering work for any dialog type, keep it with the shared test support code, and make each armed answer a named, scoped thing in the test.

Today the file dialog tests include "DialogAnswers.h" and pull Accept, AcceptExpectingMessage and AnswerNextFileDialog from a namespace called test. Each test arms an answer by calling AnswerNextFileDialog with a lambda that inspects the shown QFileDialog, fills in a name or folder, and then accepts or rejects it. The call is a plain statement. The code gives no sign of how long the answer stays armed or what happens if no dialog ever shows up. The name also fixes the dialog type, so answering a different modal window would mean writing a second near-copy of the helper.

What I want is one templated answer, AnswerNext<T>, declared in a new support/ModalAnswer.h and parameterised on the widget type it waits for. In these tests T is QFileDialog. I will make it an object rather than a call. A named local such as chooseChapter, cancelOpen or declineReplacing then says in the test what the answer is for, and its lifetime is the enclosing scope. I expect the destructor to be where an unused answer can be reported or disarmed, but that is for ModalAnswer.h to decide. Here I only rely on each object being alive while the dialog under test is shown. I am keeping Accept and AcceptExpectingMessage as they are and moving them into support/DialogAnswers.h, since they are specific to file dialogs.

I am not adding a per-type free function next to AnswerNextFileDialog. That would keep the call sites shorter, but it repeats the same plumbing for every dialog class and still leaves the answer without a visible lifetime.

The namespace moves from test to testing. These files sit inside namespace tess, so an unqualified testing:: probably resolves to tess::testing once that namespace exists, and it would shadow gtest's ::testing. The existing using-declarations for ElementsAre, HasSubstr and UnorderedElementsAre are already written as ::testing::, so they keep working. Any gtest name written as bare testing:: in a test under tess would break, though, so I need to check the other users as I convert them. The folder-browsing tests change in the same way, and any other test that includes the old header will need a look.

A few tests arm two answers in one scope. In the cancel test, cancelOpen and cancelRaising both take the same cancel lambda. In the save and missing-file tests, several answers are armed one after another in the same test body. Because these are now locals, they need distinct names, and all of them stay alive until the test ends. So the helper must make sure each answer handles only the next matching dialog. It also must not catch a later dialog or the message box that AcceptExpectingMessage waits for. The message box is not a QFileDialog, so typing the answer by widget class should keep it out of the way. I still want to confirm that a consumed answer does not fire again.

The assertions themselves do not change. The tests still pin down the parent widget, the non-native option, accept and file modes, the overwrite prompt, refusal of missing files and folders, the kept filename on cancel, and the multi-select folder plus names. If they still pass after switching to AnswerNext<QFileDialog>, the generic answer behaves like the old file-only one. Follow-up tests for other dialog types can then use the same mechanism.